The auto-mark header still uses names in the style of old form event handlers, such as Auto_Mark_Click, ShowMarkedCounts and WaitInterval. It also leans on a broad "game rules" dependency. The project is moving to descriptive camelCase names and to grouping play logic together, and this class should read consistently with the rest of the play code.

Today AutoMark takes a GameRules reference, holds it as rules_, and exposes Auto_Mark_Click, ShowMarkedCounts, ShowCalledCount and WaitInterval next to the already camelCase run and pass. Alongside this, the rule-checking collaborator is being renamed CardChecks, and it moves under play. CardEditing and ColourPicking also move there and get the same constructor swap. So AutoMark has to take CardChecks& checks and store checks_, or Game's constructor won't compile. I rename the handler to toggleAutoMark, which says what the button does. The helpers become showMarkedCounts, showCalledCount and waitInterval. Behaviour should stay as it is, since this is a rename.

Other things have to follow. The out-of-line definitions of these members, and every call to rules_ inside the implementation, probably need updating. Game's forwarder becomes toggleAutoMark, and the UI wiring and tests that call the old names need a look. A test should confirm that toggling still flips the caption that run checks, and that pass still returns false with no host.